The favourites page cannot be reached. The home view's favourites entry does nothing, and neither does the result view's request to open favourites. Stepping back through the page history onto a favourites entry is not restored either. Favourites should open from both places, refilled from the database with the last playlist selected. Author links and the search action on that page should work like they do elsewhere, and so should the account prompt and the live background-download progress. Going back in history should return to the favourites page where the user left it.

Right now MainController sets up the result controller and the search page, and the start-up section only has comments marking where the favourites subsystem belongs. In connectSignals there is no handler for ResultController::showFavoritesPage, only a comment saying the favourites subsystem connects it. HomeView::favorites is not connected at all. In historyBackClicked, an item with eFavoritePageId has no case of its own and falls to the default branch. The favourites page therefore never opens, and nothing on it is reachable.

I will have MainController own a FavoriteResultController in the spot the start-up comment reserves: after the categories and before the background download controller. I build it from the service, repository and page history, parent it to the main window and add its page to the window, the same way the search page is kept as a child of the window. A new public slot, showFavoritesPage, calls restoreHistoryPosition(nullptr) and then shows the page. Passing no item means the controller refills from the database with the last playlist, as the header comment says. The history-back case passes the popped item instead, so that position comes back. Routing both entry points through one slot keeps the home view and the result view consistent. The alternative would be to let the favourites controller hook itself up to the other views, but every other navigation goes through MainController, so I keep it there.

The controller's outgoing requests map onto slots that already exist. authorVideosRequested goes to searchAuthorsVideos, searchRequested goes to showSearchPage and accountNeeded goes to showAccountDialog. The service's backgroundDownloadInProgress feeds straight into FavoriteResultPage::setDownloadProgress. The header needs a forward declaration, the member, and a getFavoriteController accessor so tests and other code can reach it. The page that leads to favourites records itself in the history before the switch, so showFavoritesPage must not push anything. The default branch of historyBackClicked deletes items after restoring them, and its comment says a restored page copies what it keeps, so restoreHistoryPosition has to copy out of the item rather than hold on to it.

A test should emit HomeView::favorites and ResultController::showFavoritesPage and check that the favourites page becomes current. It should also push a favourites history item, go back, and check the position is restored. It should then check that an author request from favourites shows the result page, and that download progress reaches the page.